A signature password is checked against the stored one character for character. Someone who types the same password on a keyboard that produces a different yeh or different digit forms, or with a stray leading space, is refused. The check should compare the two passwords as typed text, so that these differences in typing do not cause a refusal.

Right now signSlot clears the slot and asks zamaem for a row where cmt equals the title and ramz equals the password exactly. The stored ramz may predate the normalisation of typed text, for example "علي۷" with Arabic yeh and Persian digit. A user typing " علی7" then matches nothing. Normalising only the typed password in SQL would not help, because the stored value is not normalised. So I select every ramz and pic for the title, ordered by pk. I run normalizeInput on each stored ramz and on the typed password, and I take the first row that matches. That needs the text.h include. A migration of stored passwords is a bigger step than this fix needs.

The empty-picture and bad-picture handling after the match stays the same. The test adds a non-matching row first ("other" with a bad picture), then the legacy row with a real jpeg. Typing " علی7" has to fill the slot from the second row. Typing "علی8" must fail and leave the slot empty.